The "set unit price to currency style" exercise accepts only a single format code, `¥#,##0.00`. That code matches neither the toolbar's 货币样式 button, which applies the 会计专用 accounting code, nor the dialog's 货币 category. The task should also be posed as either the toolbar method or the dialog method, each expecting the format that method really produces, so learners get checked against what the spreadsheet does.

Right now the format.currency case calls `goodsSheet()`, builds the B2:B(m_rows+1) range and emits one step, `format <range> numfmt=¥#,##0.00`. The prompt only says to set the unit price to currency style with ¥ and two decimals. The 货币样式 toolbar button produces the accounting code `_ ¥* #,##0.00_ ;_ ¥* -#,##0.00_ ;_ ¥* "-"??_ ;_ @_ `. The Currency category in the cell-format dialog builds its own code. The hard-coded string is neither, so a learner who uses either real path probably fails the check.

I plan to split the case with `pick(2)`. One branch names the toolbar button explicitly and expects the accounting code. The other names the 单元格格式 dialog and builds its code through `formula::numberCode` with a NumberChoice set to Currency, 2 decimals and symbol index 1 (¥). That way the expected code comes from the same generator the dialog uses rather than from a second literal that could drift. Both codes contain spaces and quotes, so the numfmt word has to go through `formula::quoteWord`. Tests should pin both branches and check that each step parses and yields the exact code. It is also worth confirming that symbol index 1 really maps to ¥.